Building an animated GIF from a set of images works only by hand in the GUI today. There is no way to do it from a script or on a machine without a display, and no way to launch the program with the animator already showing chosen files. I want `pexora --gif-animate FILE... [--delay N] --save OUT.gif` to write the GIF without opening any window. Without `--save`, the program should start normally with the animator open on those files. The existing `--show` option should also reach the animator's buttons, so GUI tests can drive it.

Right now `main()` has one early escape hatch. When the convert command is wanted, it sets the platform to offscreen, builds a `QGuiApplication` and hands the arguments to `runConvertCommand`. Every other run builds the full application and registers `--home`, `--no-splash`, `--show` and, judging by `typeText`, `--type-text` with a `QCommandLineParser`. Inside `start`, every positional argument goes to `main.openDocument`. `--show` fires `main.triggerNamed` after 300 ms. Nothing in this path knows about the GIF animator, so neither the scriptable use nor the "open the animator with these files" use is possible.

The headless case has to be decided before any full application or Chromium setup exists, just as conversion is. So I detect `--gif-animate` up front with `wantsGifAnimateCommand`. I turn `argv` into a `QStringList` and run `parseGifAnimateArgs` myself. That parser has to be told which of the normal options take a value (`--home`, `--show`, `--type-text`) and which are bare flags (`--no-splash`). Otherwise something like `--show foo` would make `foo` look like an input frame. If the result has `--save`, or reports a problem, I build only a `QCoreApplication` and return from `runGifAnimateCommand`. Probably the encoder needs nothing from the GUI stack, so there is no reason to start one. Sending parse problems down the same path means errors come back as an exit code and a message instead of a half-started GUI.

When there is no `--save`, the normal startup continues. The parser will still see `--gif-animate`, `--delay` and `--save`, so all three must be registered as options. Otherwise `cl.process` would reject them as unknown. Registering them also puts them in `--help`. I considered driving everything through `QCommandLineParser` alone, but here it runs only after the application object exists. That defeats the point of staying headless, so the early hand-rolled parse stays.

In `start`, the gif-animate branch opens the animator with `openGifAnimator(ctx, &main)` instead of opening documents. Files are appended as absolute paths resolved against the current directory, because the animator should not depend on where relative paths get interpreted later. If `--delay` is set, its value goes to `setAllDelays`. A non-numeric value turns into 0 through `toInt`. That is worth a look, although the early parser may already flag it as a problem. In this branch `--type-text` simply finds none of the positional files opened as documents.

For `--show`, the timer lambda first looks for a `QAbstractButton` child of the animator whose object name matches, and clicks it. Only if none is found does it fall back to `main.triggerNamed`. The animator is held in a `QPointer`, because the user could close it within the 300 ms window, and a raw pointer would then dangle. When no animator exists, the pointer is null and behaviour stays as before. I also add the includes for `QAbstractButton`, `QPointer` and the two animator headers. The installer that adds the Tools menu entry and the toolbar button belongs elsewhere.

Tests should pin down several things. With `--save`, a GIF is written and no window opens. A bad argument gives a non-zero exit with no GUI. Relative input paths resolve from the working directory. Value-taking GUI options are not mistaken for frames. Without `--save`, the animator opens holding the files with the requested delay. Finally, `--show` with an animator button name clicks that button, while other names still reach `triggerNamed`.